Error messages thrown by the asset loaders and readers are written as string literals scattered across many source files. The same wording, such as the text for invalid bitmap resolutions or a null stream access, is repeated in several places. That makes the texts easy to let drift apart and hard to review or reword in one go. All user-facing error texts should be defined in one shared place, and the wording users see today should stay the same.

In this loader support file, DeviceOf throws when the proxy has no graphics device. GetBitmap throws when the bitmap cast fails, and the message ends with the descriptor. CheckLevelSize formats a mip-level detail with snprintf and throws with the name and that detail appended. Each of these builds its message from an inline literal. "Invalid resolutions in bitmap: " is also spelled out twice more in the texture cube loader, and "Managed nullpointer access attempt" shows up in the binary reader and twice in the WAV loader. I'll route every one of these through named constants in a shared Messages header and include it wherever it is used. Callers keep appending the variable parts, so each file only changes in where the fixed text comes from.

The main risk is changing a message by accident. Each constant has to carry the exact text it replaces, including trailing spaces such as "Unable to load bitmap: " so the descriptor still follows cleanly. The snprintf mip-level suffixes stay local for now because they interpolate values. A test should load a bitmap that does not exist and a cube face with the wrong size, then assert the full exception strings exactly. That pins the wording as it stands before the move.